The temporary-reminder editor (FormAddt) shows its Chinese text fixed in the code. That covers the window title, field captions, browse button, confirm captions, the info line, the default task-name prefix and the two warning prompts. None of it passes through Qt's translation system, so a translated build still shows this dialog in Chinese while the neighbouring task editor, list and menu are being made translatable. Every user-facing string in this dialog should be translatable. With no translation loaded, the text should stay exactly as it is today.

FormAddt builds most of its layout from literals. The window title, the captions Label2_1 to Label2_6, the "浏览(&B)..." button and the 确定添加/确定修改 confirm captions are all QStringLiteral. The two inform() prompts in SaveEdit, for an empty name and for a time already past, are literals too. A few strings come from shared QStringView constants: TemporaryAddInfo, TemporaryModifyInfo and TemporaryNamePrefix. The code turns these into QString with toString() or plain concatenation, so it never looks up a translation for them either. As a result a loaded translator has nothing to replace anywhere in this dialog.

Two kinds of text need two treatments. Literals that belong to this class can go straight through tr(). That puts them in the FormAddt context, which is the same pattern now going into FormList, TaskCommands and FormAdd. The shared constants are defined elsewhere and used from several places, and tr() cannot wrap a QStringView. For those I'll use uiText() from platform/uitext.h, which the other forms are already switching to. It probably translates in the shared "velmora" context, since FormAdd now marks its constants with QT_TRANSLATE_NOOP("velmora", …). Whether TemporaryAddInfo, TemporaryModifyInfo and TemporaryNamePrefix are marked the same way at their definitions still needs a look. If they are not, lupdate won't pick them up, and uiText would return them unchanged. Nothing would break, but the strings would stay untranslated. I also need to confirm that this file includes uitext.h, directly or through another header.

I considered marking the in-class literals with QT_TRANSLATE_NOOP and routing them through uiText as well, to keep a single context. I'm not doing that. tr() is what the other forms use for class-local text, and the per-class context gives translators useful grouping. Object names such as "Label2_1" and "Text1", the display formats "HH:mm" and "yyyy-MM-dd" and the skin picture paths are not user-facing, so they stay as QStringLiteral. PlaySymbol stays a plain toString() because it is a symbol, not a word.

The name prefix is the case to watch. The default name is the prefix followed by store.counter() + 1, and after this change the prefix is the translated one. Newly added reminders under a translation will therefore get a localised default name. That is fine as long as no other code parses that prefix back out of stored names. I should grep for other uses of TemporaryNamePrefix to be sure. The text1 field has setMaxLength(20), so a long translated prefix plus the number could get close to that limit. Translators should be told to keep it short.

The layout is in fixed pixels, with captions at set x positions and FieldLeft as the field column. Longer translations may overlap the fields. Fixing the geometry is not part of this work. The goal is only that the strings become translatable, and the untranslated look must stay identical. Because tr() and uiText() return the source text when no translator is installed, that holds. The title strip still reads windowTitle(), so it follows the translated title automatically.

A test should run without a translator and check that FormAddt's title, captions, button texts and both warning prompts are the same Chinese strings as before. It should also check that the default name is still the prefix plus the next counter value. A second test should install a small translator that maps one tr() string in the FormAddt context and one of the shared constants in the "velmora" context. It should then assert that each appears translated: the title, the info line on Label1 in both add and modify mode, and the exclamation prompt captured through a fake prompter.